Exporting a report to PDF can show success even when the disk refuses the printer's last writes. A cut-off file then replaces the chosen one. Export also fails where the folder accepts no new file. It should refuse partial files, give the system's reason, and still write when the folder allows it.

Today the converter prints the HTML document page by page to a temporary name beside the chosen one and renames it once printing ends. The printer's own writes report no failure, so a file cut short by a full disk is treated as whole. I want a static `isWholePdf` that checks the bytes end as a writer ends them: `%PDF-` at the start, `%%EOF` at the end, and the `startxref` offset pointing at the table. Every object also has to sit where the table says. Checking only for `%%EOF` would miss a byte lost in the middle, but the table offsets catch it.

When the check fails, `writeProbe` appends one byte and truncates it back to learn the errno text. That text goes on a further console line, which the `unwritablePath` test now expects with ENOENT's message. Where the folder takes no new file, I write in place, and `Job` gains an owner pointer so the converter is told. Tests cover each kind of damage, failing last writes, and a closed folder.